In the reminder editor, a screen reader announces the hour, minute and text fields without names. It also announces the date picker and the hour and minute arrow buttons without names. Blind users cannot tell which control has focus. Every control should be announced by name, in the user's language, and the names should follow a language switch, matching the launch and other-settings dialogs.

The ReminderEditor header declares addReminder, keepTextWithinRecord and nameRepeatChoices as private helpers. Its members include a LanguageSection for visible texts and RepeatTexts, but nothing that supplies spoken names. The fields sit beside labels, yet no accessible name is set on them. The date field and the UpDownArrows show no text at all. I add an AccessibleTexts member, built from the program folder and the settings the same way RepeatTexts is, and a private nameControls helper. The helper copies each label's text onto its field. While screenreader::listening() is true, it also names the date field and the arrow buttons from the access section.

I call nameControls in the constructor, just before the tab order is set, and again in activated() after the language texts reload, so the names change with the language. The same shape goes into LaunchEditor and OtherSettingsDialog. A test should check that the field names equal their label texts. It should also check that the date and arrow names are set only when a screen reader is listening.